When a UTF-8 page is open in the preview pane, copying the selection garbles its non-ASCII characters, and the link URL reported on hover may be garbled too. Text copied or reported from the preview should keep the document's own characters, whatever encoding the page uses.

Right now PreviewWidget turns viewer bytes into QStrings with platform::qt::TextFromBytes, passing only the bytes. This happens in CopySelection, for the clipboard, and in the onHotSpotCovered callback, for LinkCovered. Without an encoding, the conversion apparently assumes a fixed one, so multi-byte UTF-8 such as "é" or "α" turns into mojibake. The viewer already knows the page's encoding through viewer_.Document().encoding. I will pass that value at both call sites, using the conversion overload that takes an encoding. That is simpler than re-encoding the viewer's output to a fixed charset. I still need to check that TextFromBytes accepts the encoding value and handles it correctly.

Pages in other encodings should convert exactly as their declared encoding says. Hovering an empty URL still resets the cursor to the I-beam. The MainWindow preview test should write UTF-8 bytes ("H\xC3\xA9llo", "\xCE\xB1 preview"). After SelectAll and Copy1, it should expect the matching QString::fromUtf8 text, with the trailing " \r\n" kept.